The SSE2 version of the zoom-blur span still gathers its four source pixels one at a time and widens each on its own. That makes the per-pixel setup cost more than the arithmetic it feeds. The blur runs over whole frames, so the span is hot, and any saving shows directly in the per-frame figures. I want the SSE2 span to do less work per pixel while producing exactly the same pixels as today, bit for bit, on every row. That includes the frame's bottom edge, where samples are clamped.

Today the SSE2 blurSpan reads the four neighbours p0..p3 as separate 32-bit loads, or through clampedSample when the 2×2 block would run past kFramePixels. It widens each pixel with its own cvtsi32 and unpack against zero. Then it interleaves top-left with top-right and bottom-left with bottom-right, so that one _mm_madd_epi16 against topWeights and one against bottomWeights give the per-channel sums. That is four loads, four move-and-widen sequences and two more unpacks per pixel, just to put the data in place.

The two pixels of each row sit next to each other in memory. So one 64-bit load per row brings in top-left and top-right together, and another brings in bottom-left and bottom-right. A single _mm_unpacklo_epi8 of the upper and lower loads then interleaves the rows byte by byte. Its low half holds top-left and bottom-left channel by channel, and its high half holds top-right and bottom-right. Unpacking that low and high against zero widens both halves to 16 bits. The result is two loads and three unpacks in place of the scattered gather.

The madd pairing changes with this. Adjacent 16-bit lanes now hold (top-left, bottom-left) and (top-right, bottom-right), so the weight vectors must match. The left weights carry w[0] in the low half and w[2] in the high half. The right weights carry w[1] and w[3]. I rename the arrays to leftWeights and rightWeights so the names follow the new layout, and I update the comment to describe the pairing. The four products are then summed in a different grouping. All of it is exact 32-bit integer arithmetic, with channels at most 255 and weights in -2..256, so the order cannot change the sum. The rounding and clamping that follow stay the same. I could instead keep the row pairing and shuffle the loaded halves, but that adds shuffles. Pairing by column falls straight out of one byte unpack.

The fast path keeps the bounds test top + kFrameWidth + 1 < kFramePixels. The lower 8-byte load covers frame[top + kFrameWidth] and frame[top + kFrameWidth + 1], and the upper load covers frame[top] and frame[top + 1]. These are the same elements the scalar reads touched, so the wider loads reach no further. In the fallback, clampedSample still supplies each pixel. I pack them into the same low-8-byte layout with _mm_unpacklo_epi32, so both paths feed the same interleave code. The old pixel keeps its widening to (channel, 0) pairs against keepWeight. I inline it since the widen lambda goes away.

The benchmark side needs measurements that show the effect inside real scenes, not only in isolated filters. So I add a scene group that renders one frame of each loaded scene, stepping keyframes at 70 a second for 60 frames a second, reported in milliseconds. The reporter needs the new group placed before interval, and its ms threshold moved from interval to scene, so its per-call times print in ms. The notes should say that timing is CPU time of the benchmark thread, with start-up timed on the wall clock, since shared cores make wall time noisy.

A test should compare this SSE2 span against the scalar blurSpan, which is built from truncatedChannel and roundedChannel, and require identical output words. It should run over every horizontal and vertical sixteenth, so all sixteen weight pairs in both arrays are checked, including the negative weights. It needs rows near the bottom of the frame so the clampedSample fallback is hit, and the rightmost columns. The input frames should use extreme channel values such as 0 and 255 in every byte, including the top byte, to pin the layout of each lane.